The C++ sources and tests in the CLI are not laid out the way the project's formatting rules want. Some lines wrap where they would fit within the column limit, others run past it, and one switch case sits on a single line. Everything should be brought back in line with the configured formatter, so the formatting check stays clean and future diffs show only real changes.

In this test, TheParsedWorkerLineMatchesTheParentsOptions, the statement that calls ParseCommandLine is broken after the `=` and again inside the braced argument list, across three lines. That does not match how the formatter lays out a call whose braced list fits on one continuation line. The other CLI files have the same kind of drift: declarations like PrintJournal, RunOnSeveralPorts and RunJobCommand are wrapped early; a lambda call in refuseRun and a std::string expression run too long; trailing comments in WorkerReport are misaligned; and `case PortChoice::Chosen: break;` is on one line. All of this probably comes from hand edits made without running the formatter.

I will reformat with the project's settings and not hand-pick wraps of my own, so the result is exactly what the tool gives. Behaviour does not change. The test's arguments, their order and its expectations stay the same, so the existing assertions on worker.verify and portType still apply as they are. No new test is needed. A formatter check in CI, if there is one, is what holds this in place.